Saving a variable of an extra condition writes its formula, search table and sign straight to the database. Nothing previews or confirms how this affects order lines that already chose that condition's value. Such saves should go through the same reviewable, cancellable path that product edits are getting. When that review declines, nothing should be written, and the caller should be told so.

Right now ExtraConditions::SaveVariable returns void and simply runs the UPDATE on t_PIn1DUVar. The product editor is gaining a CatalogueChangeGuard that its price rules and composition edits pass through, so a variable edit needs the same hook. The header needs to include CatalogueChange.h, hold an m_guard member, and expose setChangeGuard. The guard is keyed by what the change touches. Here that is the condition value, so SaveVariable first looks up id_du_znach for the variable. It passes productId 0 and that value id, and wraps the UPDATE in a write callback handed to writeChange. If the variable row is missing, the value id falls back to 0.

I change the return type to bool so callers can tell a declined save from a written one, and the header comment says a false result means nothing was written. Callers that ignored the old void result probably still need a look. The test should set a guard that records conditionValueId and checks that productId is 0. It should then decline once and confirm the formula is unchanged and the call returned false, then accept and confirm the new formula was written and the call returned true.